Much of the source is wider than we want and does not follow one consistent layout: long signatures and expressions run past the line width, and short bodies are collapsed onto one line. Every file should follow the same narrower, formatter-driven layout, with no change in behaviour.

This file has two lines that are too wide. In `safeFileName`, the conditional expression that replaces any character other than a letter, digit, space, hyphen or underscore with an underscore runs past the limit. The `GetSetting` signature does too. The same problem shows up across the project: long test assertions, `ShowOpen` declarations, and one-line bodies such as `Title()` or `keyOf`. There is also a trailing comment in the `MousePointer` enum that uses two spaces instead of one. The cleanest fix is to let the formatter, with the narrower limit and its rules for short functions and trailing comments, rewrite every file at once. Hand-wrapping only the worst lines would not match the formatter's output and would come back on the next run.

This is purely about layout. The sanitising in `safeFileName`, its fallback to a single underscore when the result is empty, and how `GetSetting` reads through `QSettings` all stay exactly as they are. The tests, including the one that checks an application name cannot escape the settings place, are only rewrapped, so they should still pin the same behaviour. After reformatting, running the formatter in check mode should report no further differences.